In the quota window, adding a new article line to a profile that already has other lines goes wrong. The user types the quantity and tabs to the period field. The quantity gets saved as if the line had been left, and a message comes up before the period can be entered. The user should be able to fill in quantity, then period, with no interruption, and the line should end up with both values stored.

When a user adds an article with the add button, the new line seems to be committed as soon as the quantity field loses focus. Tabbing from quantiteLineEdit to periodiciteLineEdit looks like "leaving the line" to the code, so it probably runs the whole-line validation or save while the period is still empty. That raises a message through the UI layer. It only seems to happen when the profile already has other lines, which suggests the check compares against the current line or the selected row in the list. Saving the quantity probably triggers a row refresh or selection change that looks like a move to another line. My fix is to treat a field-level save of the quantity as part of editing the same line. Leaving the line should mean selecting another row or leaving the form, not tabbing between its own fields. I would rather do that than drop the quantity save, because the quantity must still persist. I still need to check the selection handling and any reload that runs after the save.

The test should copy what a real user does. Select profile 1, which already has lines, and click ajoutArticlePushButton. Type 3 in the quantity field and tab, then check the period field has focus and ScriptedUi has recorded no messages. Type 30 and tab, and check again for no messages. Finally, read Quota for NoQota 1 and RefArticle 1001 and expect "3/30".